The first-run wizard does not yet behave well for someone who uses only the keyboard. A user should be able to pick the language by pressing Down on the focused combo until English shows. Each press must keep the focus on the combo, and Enter must then lead on to the pilot step with nothing stored yet. Escape must not silently throw away a pilot the user typed: it should ask "Änderungen verwerfen?", keep everything on No, and close on Yes. When nothing was typed, Escape should close at once without asking. Leaving with Escape must never store the preselected "außerhalb Vereinsgelände" site, because the user never chose it.

The wizard tests drive the dialog through its controls and check what is left in the application afterwards: the site names, the pilot list, and the overview page. One existing test tries every way of closing, which are the back button, close() and Escape, at each step. For all of them it expects the controls back at home and a single site "außerhalb Vereinsgelände". I want Escape to count as the user leaving, and the language combo to stay usable by keys. The tests have to spell out both behaviours, and the existing test has to change to match.

Escape at the pilot step is the case that changes the existing test. In the loop, step 1 is where a pilot has been typed. Once Escape asks before a typed pilot is dropped, that path raises a question. The test prompter probably answers with the default No unless an answer is queued, so the wizard would stay open and closed() would fail. So for the Escape way at step 1 only, I queue Yes before the key. The other steps and the other ways stay as they are. I am not touching that test's site expectation. I need to check that its setup really differs from the new Escape test, which expects no site at all, so that the two expectations do not contradict each other.

For the language, the way a user does it is to focus the combo and press Down until English shows. After every press I assert that the focused widget is still the combo. A retranslation that rebuilds or refocuses widgets would probably break exactly this. The loop stops after at most combo->count() presses, so a combo that never reaches English fails the test instead of hanging it. I send each key to QApplication::focusWidget(), not to the combo pointer, so that a lost focus shows up as a failure rather than being hidden. After Enter, the wizard must still be visible at Step() 1, with no site and no pilot stored, just as Enter does before any change.

The Escape test types "Schmidt" and "Anna" into the pilot fields at step 1. First it answers No. The question must be exactly "Änderungen verwerfen?", asked once, and the wizard must stay at step 1 with both texts unchanged. Then it answers Yes. The wizard must close, the controls must be back home, there must be no pilot and no site, and the overview tab "tabUebersicht" must be shown. The last part restarts the wizard through WizardHost().StartErstEinrichtung() and presses Escape with nothing typed. It must close without any question and still make no site. I call prompter().clear() before the first question and again before the last phase, so that the question list only counts what follows each clear.

The same "ask before discarding" rule is being applied on the check-in and entry pages, and the keyboard test there now queues Yes and checks the translated question. Keeping the wizard's wording identical means one prompt text for the whole application. Both new tests activate the window and wait for it to be active first. Without that, focus assertions are unreliable under QTest.

What these tests pin down is this: focus stays on the combo through a language change, Enter advances and stores nothing, the question is asked only when something was typed, No keeps the typed input, Yes leaves with nothing stored, and the preselected site is never stored when the user leaves with Escape.